When edited settings are written out, a separator that sits last on the top level gets dropped, even though the menu still shows it there. What gets saved should match what the user sees, so the separator should survive the save.

The test EveryChangeIsOneStepTakenBackByKeyOrMenu builds a tree, drags an item, selects "a", and compares the settings string in `edited` against the saved form. Today that string ends with the "a" entry and has no separator, although the tree has a separator as the last top-level entry and the menu draws it. The code that turns the tree into this text probably trims trailing separators on the top level, the way a menu builder might drop a useless final divider. That makes the stored form disagree with what is displayed.

I could instead hide that separator in the menu so both sides agree. But the menu showing it is the behaviour users already see, so I keep it and make the saved form keep the entry. I still need to check whether separators that end a group are treated the same way. The test's expected string then ends with the separator entry "20:: ". This pins down that the separator survives the drag.